Lua scripts have no way to duplicate a Sound. A script can play, stop, and adjust a sound's volume, pitch, intensity and looping, but it cannot make a copy to use on its own. Scripts should be able to call Clone on a sound and get back a separate Sound object. The copy should keep the original's name, file, volume and intensity, start out silent with no playback source of its own, and leave the original playing. Scripts need this to spawn independent copies of a sound at runtime.

The Sound method table handed to Lua binds only the playback and property accessors: GetFileName, Play, Stop, Pause, Rewind, IsPlaying, the volume, pitch and intensity getters and setters, and SetLooping/GetLooping. Cloning already exists on the engine side, since there is an OnClone test that tells an object's script about its clone. Nothing exposes that to scripts yet. I plan to add a "Clone" entry at the end of the table so the existing order is preserved. The table test checks each name in order, so its expected list gets "Clone" appended.

The binding goes in as a free function, CloneGameObject, that takes a void* and the lua_State, rather than going through the Bind<Sound, ...> wrapper. It is not specific to sounds, so other object tables can probably reuse it. It calls Clone, dynamic_casts the result to GameObject, and pushes nil if that fails. When the clone has its own script, I push the clone as the global "self" on that script's thread and load from the shared script if there is one, so the clone's script sees itself. Then I push the clone onto the caller's state. This needs the script-engine header.

The new test names the sound "door", sets its volume to 0.5, and starts it playing. It runs "copy = sound:Clone()" and keeps the copy in a global so the test can release it. It then checks that the copy is a different object with a null source and a null script. From Lua it checks that the copy is not playing, has volume 0.5, has the same file name as the original, and reports intensity 5. It also checks that the original is still playing and that the copy's name is "door", and finally stops the original.